Decoding strip-based TIFFs with tall strips is very slow. A file stored as a single strip, such as a 24-megapixel image, is decoded many times over while rows are read out in bands. Each strip should be decoded once, and memory use should stay bounded.

decodeTiff reads rows in bands of at most 256 rows. Each band goes through an RGBA scratch buffer of w × band uint32 values and is then premultiplied onto white. libtiff decodes the whole strip for every band that touches it. When RowsPerStrip is much larger than 256, the same strip is decompressed once per band. A single-strip 24-megapixel file is decoded sixteen times. The fix I want is for the band to cover whole strips when strips are taller than 256 rows. I do this only for non-tiled images, because tiled files have no RowsPerStrip. I query it with TIFFGetFieldDefaulted and clamp it to h.

Growing the band without a limit could allocate a huge scratch buffer, so I only enlarge it when w × min(stripRows, h) × 4 fits within 512 MB. Above that I keep the 256-row band and accept the repeated decoding. Short strips keep the 256 band. Tests should check that single-strip, multi-strip and tiled images decode to identical pixels, including a final partial band.